The EEPROM checksum verdict on this analyser panel is repainted on every packet, even though it almost never changes. Working out its colour costs more than handling the rest of the packet, so the display spends most of its time restyling one label. The verdict should be redrawn only when it actually flips between intact and broken, and the first packet must still show it. The panel's number readouts should also move to the shared display helpers the other analyser forms are adopting, so every form formats values the same way.

Today ProcessPacket formats each reading itself, calling ShowText with the result of FixedText, DifferenceText for the delta, or QString::number for the sensitivity byte. That is why the file includes PanelText.h. ShowEepromVerdict runs on every packet: it sets the label to "OK" or "Нарушена" and then calls ShowBase with either ButtonFace(lEEPROMXOR) or red. The ButtonFace lookup is the expensive part, and it is paid on every packet with an intact verdict, even when the verdict matches the previous packet. Even if ShowText or ShowBase skip unchanged values, the colour has already been worked out before either can compare.

So I want a guard at the top of ShowEepromVerdict, before any text or colour is built. I'll keep the last shown verdict in a member, EepromShown, held as an int and compared against int(Intact). That member needs a declaration in the form's header, and its starting value must be neither 0 nor 1 so the first packet always paints both the text and the colour. I still need to confirm where to initialise it. One consequence is that a style or palette change while the verdict holds steady will not refresh the button face. I should check whether anything else in the form restyles that label.

For the readouts, I'll switch to ShowFixed, ShowInteger and the related helpers, as the other analyser forms are doing, and drop the PanelText.h include. DifferenceText is still used, so I need to check which header provides it once that include is gone. Tests should pin down three things. First, a first packet with either verdict shows it. Second, repeated identical verdicts do not call ButtonFace again. Third, a flip updates both text and colour. Readouts should keep the same number of decimal places as before (1, or 3 for the battery).